When a full pallet is closed but its label layout is inactive, the pallet is closed anyway without a printed label and no next pallet opens. The boxes that follow then land on a closed pallet. The pallet should instead stay open and current, and the operator should get an error about the inactive layout.

Today TF_ImpressaoEtiquetas::ConcluirPallet gets the paletized item and goes straight to ::ConcluirPallet, catching RecusaPallet. Nothing checks beforehand whether the pallet label can be printed. If the layout for the pallet label is inactive, the close can go through with no label and no next pallet. Later production then points at a pallet whose situation is no longer open. I want to check before anything is committed. I resolve the layout with LayoutEtiquetaPallet for the item and company. If it is not active, I show MensagemLayoutPalletInativo(layout.id) as an error and throw Abort, so the caller stops the way it does for other refusals.

Checking first, rather than undoing after a failed print, means the database is never touched. The pallet keeps situacao 'I' and nId_Pallet does not change. The test fills a pallet, deactivates layout_exp 2 and calls Q_BuscaPalletAfterOpen. It should pin down that Abort is thrown, that exactly the inactive-layout message for layout 2 is shown, and that the pallet is still 'I' and still the current one.